Several forms behave differently from the framework they were designed for. Pressing Enter in an edit box does nothing, when it should press the form's main button (Search, OK and so on), while a memo still takes Enter as a new line. When a tab sheet's tab is hidden while its page is active, that page stays on show under another tab. Choosing a page scrolls a crowded tab bar back to its start. Grid users cannot drag column or row borders in the fixed cells to resize them. All of these should work as the designed forms expect.

TButton wraps a QPushButton but offers no way to make it the form's default button. So Enter in a TEdit goes nowhere. Qt already gives the behaviour I want: Enter that no other widget takes goes to the default push button, a QTextEdit-based memo keeps Enter for itself, and a disabled default button does not fire. A thin Default/SetDefault pair over isDefault/setDefault is enough. Forms 4, 6, 13 and 18 then mark their Button1 as the default. A test should send Return and Enter to an edit, Return to a memo, and Return again after the button is disabled.

TPageControl::UpdateTabs removes every tab and adds them all back on each call, and a rebuilt QTabBar scrolls back to its start. I'll rebuild only when the list of pages with visible tabs actually changes. Otherwise I only refresh captions that differ. The test scrolls the bar with its arrow buttons, then picks pages from the bar and from code, and checks that the first tab's x position stays put.

For a hidden active tab, I won't switch pages inside SetTabVisible. The existing test TabVisibleIsIndependentOfTheActivePage shows that hiding a tab leaves the active page alone, and I keep that rule. Instead, callers get an explicit ActivateShownTab with an optional preferred page. It does nothing when the active page's tab shows. Otherwise it uses the preferred page if that page belongs to this control and its tab shows, and falls back to the first page with a visible tab. With no visible tab at all, nothing changes. The test also checks that no events fire when nothing needs to change.

TStringGrid probably draws its fixed rows and columns as ordinary cells rather than as header sections. If so, QHeaderView resizing doesn't help, and the viewport itself has to detect border drags. The grid gets SetColSizing and SetRowSizing. Turning either one on enables mouse tracking on the viewport. A column border counts only inside the fixed rows, and a row border only inside the fixed columns, within a 3-pixel grip. The fixed counts are clamped to the real row and column counts. The drag remembers the starting mouse position and the section's size so it can resize relative to them. Mouse events that belong to a drag must not reach the cell selection logic.